Starting a new payroll record is slower than it should be. While the new record is filled in, its calculated fields are worked out again after every single assignment, even though only the finished record matters. The insert should do less redundant work. The screen must still show correct calculated values (MESROK, CALC_KAL_DNI, CALC_DAN) right after the insert, after each typed input, and after posting.

The payroll dataset recomputes its calculated fields automatically whenever a value is assigned. A new payroll gets many values filled in: the employee's defaults, copied details and then the computed pay. So the same calculation runs over and over on a half-built record, and only the last run is ever seen. I want to switch automatic calculation off on the dataset while the owner fills the record, then compute once when the record is complete. I'll use a small scoped guard that restores the previous autoCalcFields value, so the flag comes back even when the insert throws partway. A failing copy of standing deductions or piece-work items must not leave the dataset stuck with calculation off.

The risk is stale calculated values, so the test has to pin that down at three points. The first is right after insert. The second is after setting V_den and V_hodina and running Vypocet_vyplaty. The third is after post. At each point MESROK must read the employee's January 2007 text, CALC_KAL_DNI must be 31, and CALC_DAN must equal D_preddavok plus D_dan minus D_bonus_cerpany. I'll assert that D_preddavok is nonzero after the computation, so the CALC_DAN check cannot pass trivially on zeros.